At startup the program can sit silently for several seconds while it reads every page of a large store that was not closed cleanly. Users have no sign that anything is happening. The startup check should show how far that reading has got. The registry file is short and needs no such display.

A second case is also poorly reported. When the store file is empty but its write-ahead log beside it still holds writes, the refusal box should say exactly that and name both files. A generic "cannot be read" message does not tell the user where their data is.

Today `Check` decides how deeply to read a file. If the file is the store and `SoundFileMark::Holds` says it was last known sound, only its layout is read. Otherwise every page is read with `kLayoutAndPages`, and a store found to be the program's own is marked sound again. `StartupDataCheck::Problem(folder)` checks the folder, then runs `Check` on each file. Any unusable verdict goes to `ReportFileProblemOnce` and `Describe`. `Describe` switches on the verdict's state, and anything it does not list falls through to the default `kIdsNotReadable` text. On a store of many years, the full page read costs seconds, and nothing is shown while it runs.

The page reading can now report its progress through a `qel::SqliteCheckProgress` callback passed to `CheckSqliteFile`. I thread one through `Problem` into `Check`. I give it only to the store's full read and pass an empty callback for every other file, because the registry is short. A second progress display for it would only flicker. A store that holds its sound mark skips the page read entirely, so it reports nothing, which is right.

In the header, `Problem` gets a defaulted `progress = {}` argument so existing callers keep compiling. That default needs the complete callback type, so the header now includes `wince/SqliteFileCheck.h` instead of forward-declaring `SqliteFileVerdict`. The application then builds a `CDlgUpgradeProgress` with the `kCheck` task and a one-second delay, and hands its `Callback()` to `Problem`.

The verdict now has a `kEmptyWithLog` state: the file is empty, but the log beside it holds writes. If `Describe` has no case for it, it falls through to the generic unreadable message. I add a case that names both the file and its log. The log's name is the file name with "-wal" appended, shown through `PathText`. The text takes two names, so I format it directly from `qel::LoadText(kIdsEmptyWithLog)` with `CString::Format` rather than through the helper the other cases use with one name. It then gets wrapped by `InFolder` like the rest. The French string for id 212 still has to be added to the resources; I need to check that id is free there.

One edge case is easy to misreport. An empty file beside a log of its header alone is not this state; the check treats it as new, since such a log holds no write. The tests should pin down that the empty-file-with-writes case yields `kEmptyWithLog`, and that the header-only case yields `kNew`. On progress, they should check that a layout-only check reports nothing. A full read should report at least a few times, never go backwards, carry the file's page count as the total, and end exactly once with done equal to total. A test of `Describe` for the new state should also confirm that both file names appear in the box.